The Qt prompt code and its neighbours don't follow one consistent formatting style. Some lines run well past the column limit, one-line function bodies sit next to expanded ones, and include order and access-specifier indentation vary from file to file. We want the whole tree to read as if one formatter produced it, so diffs stay small and reviews focus on substance. Behaviour must not change.

In the prompts file, `QtPrompts::message` is written as a one-line body that forwards to `message_captioned` with `default_caption_`. The `QFileDialog::getOpenFileName` call and the `getSaveFileName` call, which builds the suggested name with `QString::fromUtf8` and a `qsizetype` cast, both run well past the column width the other files wrap at. The same problems appear elsewhere. There are one-line helpers like `qpath`, `path_of`, `tx` and `cp`, `public:` and `private slots:` sit flush left, and includes are out of alphabetical order. The most likely fix is a single style config applied everywhere: short functions on one line only inside a class body, a column limit around 100, access specifiers indented two spaces, sorted includes, and a file's own header listed first.

I'm running the formatter over the whole tree rather than fixing this one file by hand, so nothing drifts back later. The main risk is include reordering, since a header that depends on an earlier include can fail to compile once the order changes. I'll do a full rebuild. The existing tests, such as the main-window tests and the maintenance tests, should pass unchanged because only whitespace and order move. The cp1251 string literals and trailing comments need a quick check that they were only rewrapped and their text is untouched.